The word "spec" means two different things in this codebase. A user's -S seek-point form is a TSeekPointSpec, and the command-line parser's table of option definitions is also a Spec, listed in kSpecs and walked through with a loop variable named spec. The usage text writes the -S value as SPEC as well. Readers of the parser, the seek-table code and the tests can't tell at a glance which one is meant. The seek-point forms, the option table and the usage text should each be named for what they are. Behaviour must not change.

Today SeekTargets takes a vector of TSeekPointSpec and switches on each one's Kind. For skSample it adds the Value. For skCount it lays down Value points at i * total / Value, but only when the total is known and non-zero. For skSeconds it turns Seconds times the rate into a spacing and caps the point count at kMaxSpacedPoints. The same type shows up in the conversion options' SeekPoints, in the parser's SeekPoint function and in the tests. Separately, the parser's option table uses a struct named Spec, with the array kSpecs and the lookups ByShort and ByLong. So "spec" is overloaded: one sense is a rule a user gives for where seek points go, the other is the definition of a command-line option.

I'll rename the seek-point type to TSeekPointRule, since each value is a rule that expands into target samples, and change the locals and parameters from spec/specs to rule/rules. In the parser, the option table becomes OptionDef and kOptionDefs, and the loop variables become option. The usage text's metavariable for -S and --seekpoints becomes POINTS, keeping the help columns aligned. Only names change, nothing else. The enum values skSample, skCount and skSeconds stay as they are, and so do the bounds, kMaxSeekPoints, the field names Kind, Value and Seconds, and every comparison. The header's doc comment for SeekTargets should name `rules` too.

Everything that uses the type has to follow in the same step: the header, the options struct, the parser, and the tests' helpers Seconds, Count and Sample, the TargetCase field and the Convert parameter. Other uses of TSeekPointSpec may exist elsewhere in the project, so I still need to search for it. No new test is needed, because a pure rename is covered if the existing SeekTargets table cases and the SeekTableRuns comparisons still build and pass unchanged.